The meta-text decoding test lumps several kinds of malformed UTF-8 into single rows, so a regression in one rule can be hidden by another or is hard to trace. Valid UTF-8 containing an embedded NUL is also never checked. I want each rejection rule covered on its own so it's clear that only strictly valid UTF-8 is kept and everything else reads as Windows-1252.

The table in ValidUtf8IsKeptAnythingElseReadsAsWindows1252InWholeCharacters has one row that chains an overlong C0 AF, a UTF-16 surrogate ED A0 80 and a trailing NUL. Another row chains an out-of-range F4 90 80 80 with a dangling C3. Each row only asserts that the whole string is not UTF-8 and decodes byte by byte as Windows-1252. If the decoder wrongly accepted the surrogate, the overlong pair would still flip is_utf8 to 0 and the row would pass. The only NUL case sits inside already-invalid text, so nothing checks that a NUL inside otherwise valid text keeps it classed as UTF-8 and copies the NUL through.

I'm splitting these into one row per rule, each of which must on its own force the Windows-1252 fallback: a 2-byte overlong, a 3-byte overlong (E0 9F BF), a surrogate, a 4-byte overlong (F0 8F BF BF), a code point above U+10FFFF, a truncated 3-byte sequence (E2 82) and a lead byte followed by another lead (C3 C3). I'm adding "ok\0" with is_utf8 1 and the NUL preserved. The expected strings still map the undefined Windows-1252 bytes 0x8F and 0x90 to U+FFFD. If any of these single cases now fails, the validator probably needs tightening for that rule, and that still needs a look. The long mixed-encoding row is only rewrapped across lines; its bytes and expectation stay the same.